The palette dialog's tests reach straight into its control members, such as the Roman-numeral edit, the combo boxes, the justification buttons and the tooltip pointer. That ties every test to the dialog's internal layout. The tests should reach controls by their dialog IDs, so the dialog can keep its members private or reorganise them without breaking the suite.

Today the Roman-numeral tests paste into the input by calling Paste on dlg->m_edtRoman directly. Other test files do the same with m_edtOffsetX, m_edtText, the m_cmb* combo boxes, the m_btn* buttons and m_pToolTip. The dialog probably exposes these as public members only so the tests can touch them, and that blocks any cleanup of the class. The tests already look up controls by ID through helpers like controlText(*dlg, IDC_...) and controlEnabled, so looking up a typed control by ID fits the existing style. I'll write a paletteControl<T>(dlg, id) helper that returns the control as a CEdit, CComboBox or CButton. I'll also give the dialog a toolTips() accessor, because the tooltip is not a dialog item.

In this file the edit is found by IDC_ROMAN_INPUT, and the script focuses "focus 8038" right beforehand. That ID should therefore resolve to 8038, but I still need to check this. The lambda must run while the dialog is live, inside run(), as it does now. The tests need no new checks of their own. The pasted "XV", "150x" and "+150" must still give the "Введите число от 1 до 100" message. If they do, the lookup reaches the same control.